The frame decoder and the display, link and tests all write straight into the public counters and ring indices of the shared sample store, so nothing enforces rules like the 8000-frame cap or committing only checksum-verified frames. The store should own these rules, with a narrow interface for each party. The decoder's frame-seen signal should also be a proper listener interface rather than a bare callback.

Right now FrameDecoder::step writes each low byte, plus its spread high bits, directly into m_samples.lead() at index count of that lead. At state 19, when the checksum matches, it bumps m_samples.count, clamps it to LeadSamples::kMaxFrames, and increments framesSinceDraw itself. That puts the cap and the "only committed frames advance" rule in the decoder, and any other code holding the public fields can break them. Since LeadSamples is turning count, framesSinceDraw and the ring indices into private members with getters, the decoder has to go through setPendingSample(leadIndex, value) and commitFrame(). The behaviour stays the same: a damaged or cut frame is left at index count and is overwritten by the next one, and at 8000 the last index keeps being overwritten.

The m_frameSeen std::function becomes a FrameListener pointer whose frameSeen() is called when state reaches 19, still before the checksum is known. This fits better than the lambda the code uses now, because an owner such as a session object can register itself. Tests move to the count() getters, reach the cap through commitFrame, and implement the listener.